The small helpers that set a bit, write a masked field into a byte, or read a bit are copied privately into more than one of the CRG1Micon source files. At least one other spot writes the same kind of masking inline. Every copy has to stay exactly alike, and any fix must be made in each place. I'd like a single shared definition that all of these files use. The bytes put into every frame and the values read back from every reply must stay exactly as they are. Only the duplication should go.

Right now this file has its own SetBit, SetField and Bit in an anonymous namespace. SetBit ORs in or masks out `1u << bit`. SetField clears `mask << shift` and ORs in `(value & mask) << shift`, then narrows the result to a uint8_t. Bit shifts the byte right and tests the low bit. They are used throughout: WritePort and ReadPort for the 'C', 'E', '8' and long frames; SetAdcChannel; SetInterruptInput; ReadInterruptFlag; SendControlStop; and the mode switch in SetMotorMode. The PWM file has its own copies of SetBit and SetField. SetControl in another file builds the low two bits of `controlFrame_[2]` with an inline expression.

The copies are the same today, but nothing keeps them that way. They are generic byte operations with nothing specific to the class, so I'll move them into a shared header, `board/Bits.h`, as `bits::Set`, `bits::SetField` and `bits::Get`. Every file then includes that header. I considered turning them into private members of CRG1Micon, but that ties plain byte work to the class and the call sites get no shorter. A small namespace keeps the calls short and makes their origin obvious. The header versions need to be inline and keep exactly the current semantics, argument order and types: a `std::uint8_t&` target, an int bit or shift, an unsigned mask and a `std::uint32_t` value.

The exact details matter most in SetField. The value must be masked before it is shifted. SetMotorMode passes `*recordA` and `*recordB` straight through as 32-bit values, and SetAdcChannel passes `record->setting`. Any bits above the mask must be dropped and must not spill into neighbouring fields. The fields in use sit at shift 5 with mask 0x7, shift 6 with mask 0x3, and shift 4 with mask 0xF. All of these fit in a byte, but the final narrowing cast still has to stay. In SetMotorMode, modes 1 and 2 read bit 4 of one byte with Get before they overwrite that same byte's top field. The order of calls must not change there. SendControlStop clears bit 0 and sets bit 1 in two separate calls, and that stays as it is.

SetControl currently computes `(controlFrame_[2] & ~0x03) | (flagA & 1) | ((flagB & 1) << 1)`. Two `bits::Set` calls on bits 0 and 1, each fed `(flag & 1) != 0`, give the same byte. The PWM code switches over mechanically. That includes the comparison-driven bits such as `v > (period + 1) * 16` and the shifted period nibble in `h[10]`. Its local `Low` helper stays, because it is not a bit helper. I still need to search the rest of the project for other private copies or inline masks of the same shape, and decide whether they should move too.

ReadPort's high-port path indexes `portHighReply_[2 + place.pair / 2]`. ReadInterruptFlag reads `portLevelReply_[7]`. Both only swap the function name. Their indices and the `? 1 : 0` conversion stay as they are.

Tests should cover the helpers directly. Set has to turn a bit on and off while leaving every other bit untouched. SetField has to truncate an oversized value to the mask and preserve the bits on both sides of the field. Get has to report each bit position from 0 to 7. On the class side, I want byte-level checks of the frames. That means WritePort for a low and a high port; SetAdcChannel with the channel enabled and disabled; SetInterruptInput for inputs below 4, at 4, and above 4; SetMotorMode modes 1 through 4, including an out-of-range record value; SetControl with odd flag values; and SendControlStop. Each should be compared against the bytes the current code produces.